When two computers change a row's actions list, merging only works if new actions were added at the end. If one side adds an action at the start or in the middle while the other edits an existing action, the lists get paired by position. Unrelated actions are then compared, and the result is a wrong merge or a false conflict. The merge should recognise actions inserted anywhere, keep them where they were put, and still apply the other side's edits to the right actions. The narrow special case for blank actions entered at the end of the list should then go away.

Today `Align` pairs each base action with a place in another list. For a list as long as the base or longer, it pairs them by place, so anything extra counts as added at the end. For a shorter list, it walks both lists in order with `SameValue`, and it refuses the match unless every action in the shorter list is found. `MergeActions` merges each base action from both sides and then appends each side's actions beyond the base length. So with base [1,2], here [1,20] and there [7,1,2], the 7 is paired with 1 and the 1 with 2. Both pairs look changed on the service side, action 2 is also changed here, and a conflict is reported where none exists.

I want `Align` to treat a longer list as the base with actions inserted anywhere. It should walk the longer list, skip entries that do not match the current base action, and count a match only if every base action turns up in order. Lists of equal length stay paired by place. Shorter lists keep their present rule: match in order without skipping, and the number matched must equal the shorter list's length, otherwise nullopt. A longer list cannot always be read as pure insertion. For example, base [1,2] and here [10,2,5] have one action edited and one added. When insertion does not fit, I fall back to pairing by place with the extras at the end, which is what happens today. That keeps the "changed and added here, changed there" case giving [10,20,5] rather than failing.

`MergeActions` then has to output in the grown list's order, not base order followed by a tail. I pull the per-action merge into a small lambda that returns the kept value, or null for a removed action, and sets `conflict` as before. When neither side grew, the output is the merged base actions in order. When one side grew, I invert its alignment into a map from grown index to base index. I walk the grown list, copy entries with no base index as added, and merge the rest. A base action the other side removed comes back null and is dropped, so a removal on one side still combines with an insertion on the other. The code picks `h` when both sides grew, so it only uses one side's order. Whether both sides can really add actions in one merge is something I still need to check with the callers.

Greedy matching takes the earliest equal entry. With duplicate actions this may mark a different copy as the added one, and the other side's edit may then land on a different copy. An empty base list matches trivially, and everything in the grown list counts as added.

The `OnlyBlankActionsAdded` check and its use under `Fate::Take` cleared `drift` when the local row only had blank actions appended at the end. The idea was that the actions list would add them back to the row taken. That was a workaround tied to the old end-only assumption. With merging now placing added actions wherever they are, I am removing the helper, its declaration and the branch that reset `drift`. `held` can then be const again. I should check that nothing else refers to it.

Tests should pin down an insertion at the front on one side plus an edit on the other: [1,2], [1,20], [7,1,2] gives [7,1,20] without conflict. They should also cover an edit plus an append on one side with an edit on the other, which exercises the fallback: [1,2], [10,2,5], [1,20] gives [10,20,5]. The existing cases for append, removal and conflicting edits must keep their results.